The poll-mode benchmark reports misleading numbers. It runs against a simulator over a pseudo-terminal, and a pseudo-terminal moves bytes instantly, so each step costs almost nothing in wall time. The "share of a step" figures then look far worse than they would on a real 19200-baud line. The results also mix the cost of telemetry with the cost of redrawing the chart, so nobody can tell which one dominates.

The benchmark should model real serial timing. It should report telemetry alone and telemetry with plotting as separate figures, so the program's own CPU cost can be judged against realistic step times.

Right now PollMode starts the simulator and opens its command port at 19200. It selects channel 0, starts the PID run, and then performs 400 Step(10) calls back to back. Every record is plotted and the chart is redrawn. The function then prints records per second, wall time per step, CPU per step, share of a step, and share of the 10 ms timer. Because the port is a pseudo-terminal, the wall time leaves out the time the bytes would spend on the line, so the CPU-to-wall ratio comes out inflated. Plotting is always on, so the printout cannot show how much of that CPU belongs to the chart.

To fix the timing I plan to use the simulator's reply delay, set through setFaults with a SimFaults replyDelay, and set it to the time a real exchange occupies the wire. The request for command 0x46 is 7 characters. Its reply, carrying one channel's temperature and setpoint, is 19 characters. That gives 26 characters at 10 bits each, at 19200 baud, computed in integer milliseconds, which rounds down slightly. I would rather put this delay into the simulator than sleep inside the loop. A delay in the loop would count against the program rather than against the I/O, and it would not sit in the read path where the real line costs time. I also need to confirm that SimFaults supports designated initialisation with replyDelay and that the delay applies per reply.

To separate the costs, I run the step loop twice with the same kSteps. The first pass only counts records. The second pass also adds each point and replots. Each pass prints its own block with a header saying which case it measures. I am lowering kSteps to 200 so the total runtime stays reasonable now that every step waits on the line. I am dropping the "share of the 10 ms timer" line. With a realistic reply delay, a step already runs longer than the timer's slot, so that figure no longer means much. The share of a step is the meaningful ratio.

Step probably only yields records if the channel is marked as having a PID. Setting FPidPresent[0] to 1 before Start makes sure both passes actually produce records instead of running empty. I should check that the flag is not reset by SelectChannel or Start.

One edge case: the second pass continues from the state the first pass left behind, so the two passes measure different stretches of the run. That is acceptable for a cost comparison. Another: if a pass produces no records, records/s prints zero but nothing divides by zero, because wall is always positive. To verify, I would run the tool and check two things. The wall time per step should sit near the configured delay in both passes. The CPU per step should rise only in the plotting pass.